The command-line tests for writing output with --out check what happens on a full disk and when the target is not a regular file. Nothing pins the ordinary case: when --out names a regular file, the file should come out complete or not at all. A run into a folder that does not exist, or a --unique run that cannot produce enough distinct values, must fail cleanly and leave no file, not even a stray temporary. Meanwhile the pipe test also checks appending to a log through /dev/stdout, which probably belongs with the file tests.

The out tests already cover a full disk, where the old file has to stay, and the non-regular targets: a FIFO, /dev/stdout onto a pipe, and a null character device. That last test also sets up a log file, opens it for appending as the child's standard output, runs with --out /dev/stdout and checks the log grew by exactly the rows. What is missing is the plain success and failure path for a regular file. That is the case most users hit, and it is where a write-through-temporary-then-rename approach can leave debris.

I'll add one test, ARegularFileIsWholeOrAbsent, in a QTemporaryDir. First a good run: numbers --count 100 --out n.txt --eol crlf has to exit 0, print nothing on stdout, and the file has to hold exactly 100 "\r\n". This checks both that the rows went to the file rather than the terminal and that --eol is honoured when writing to a file. Next, a path under a folder that does not exist has to give status 1 and no file there. Last, --range 1 3 --count 4 --unique cannot succeed, since only three distinct values exist. That run is expected to fail with status 2, and u.txt must not exist. The strongest check comes after all three runs: the directory's file list must be exactly n.txt. That catches any leftover temporary file whose name does not start with a dot (QDir::Files leaves hidden files out of the list), so I don't need to know more of that naming.

I'm dropping the append-to-log half of the /dev/stdout check from WhatIsNotARegularFileGetsTheRowsAndStays. I'll keep the pipe case and change the comment to say the file tests append through such names. I still need to confirm that the file-writing tests really cover appending through /dev/stdout, so the coverage moves rather than disappears. The QProcess and log setup go with it. I need QDir and QFileInfo for the new test.

Edge cases to keep in mind: status 1 versus 2 distinguishes an I/O failure from a generation failure, so I'll assert the exact codes. The missing-folder check only asserts the target path is absent. Whether a temporary could land elsewhere is covered by the final entry list, because the missing folder itself is never created.